Two places read the decoded driver file independently: the package loader and the burn-data reader used when saving. Each finds the newest driver file, decodes it to a temporary file, reports "S_Err67" or "S_Err68", and walks the "Body%d" lines. The burn-data side also keeps its own copy of the index scan that protects against a damaged count. These copies can drift apart. The fix for a damaged count of four billion, for example, had to be written twice. I want one way to open the driver file and read its body lines, with the same errors and the same protection for both callers.

Right now `LoadPackageData` calls `FindDriverFile` and `DecodeToTempFile` directly and sets errorKey to "S_Err67" or "S_Err68". `PackageModeOf` loops over `BodyLineIndexes`, reads each key with `ReadDriverValue` and splits it with `Fields`. `CBurnData::ReadDriverValues` in the burn-data code does the same find-and-decode on its own. It has a private `BodyLineIndexes` built on `platform::ReadProfileString` and `ReadProfileKeys` with its own 1024 buffer, and it splits each line by hand on commas and trims the pieces. It is the same logic twice, and the guard against a huge "count" exists twice.

I'll give the driver-file unit two public helpers and declare them in its header. `DecodeDriverFile(programFolder, errorKey)` returns the optional `DecodedTempFile` and fills the error key. `BodyLines(decodedFile)` returns each body line as a `QStringList` of fields, in index order. `BodyLineIndexes` stays as the file-local guard. Its comment moves onto the header declaration of `BodyLines`, because that is now the contract callers rely on. `LoadPackageData` and `PackageModeOf` switch to the helpers. The burn-data reader uses them too and returns `Fail(errorKey)`. That lets me delete its copy of the index scan, the `kBodySection` and `kDriverValueBuffer` constants, and the includes that are no longer used. The header needs `devices/container_file.h` for `DecodedTempFile` and `<vector>`. I chose returning parsed field lists over a callback-per-line visitor because both callers only iterate. Body sections are small, so building the vector up front costs little.

There is one thing to check. The burn-data side used to split with `line.split(u',')` plus trim. `Fields` has to give the same result, including empty trailing fields, because that code reads field 10 and relies on a missing comma to see a length of 0. I also need to check that `ReadDriverValue` reads values at least as long as the 1024 buffer allowed, so long body lines don't get cut off.

Tests should cover both callers. A missing driver file gives S_Err67 and a driver file that can't be decoded gives S_Err68. A damaged huge "count" returns promptly with only the keys that exist, in order. The existing TQ3307 rebuild test in the program-file tests should still pass, so saving reads the same fields as before.